The string routines take a bare bool to choose case handling, and its meaning flips from place to place. `compare` and `find_first` take "case_sensitive", while the internal character test and `wildcard_match` take "ignore_case". A call such as `compare(x, false)` cannot be read without opening the header, and passing the wrong polarity is easy and silent. I want case handling chosen through one named, shared type with a sensitive and an insensitive value, used the same way by comparison, searching and wildcard matching. Existing behaviour must stay exactly as it is.

Today `String::compare` (both overloads) and `find_first` take `bool case_sensitive`. `compare_texts` forwards that value to `compare_bytes`. `same_char` takes the opposite sense, `ignore_case`, so `find_first` has to pass `!case_sensitive`, and `find_last` derives `ignore_case` from `FIND_IGNORE_CASE`. The sorting helpers `compare_ascending` and `compare_descending` call `compare(..., false, INT_MAX)`, which reads as nothing in particular. The project's `wildcard_match` also takes `bool ignore_case`. Two opposite conventions live side by side, and that is the real hazard: a negation in the wrong place flips results without any compiler complaint.

I'll use the scoped enum `Case` with `INSENSITIVE` and `SENSITIVE`, declared next to `wildcard_match` with `bool` as its underlying type and `INSENSITIVE = false`, `SENSITIVE = true`. Because it is an `enum class`, a `true` or `false` no longer converts into it. Every stale call site then fails to compile instead of quietly keeping whichever meaning it assumed, and that is why I prefer this to renaming the bool or adding comments. I'll thread it through `compare_texts`, `compare_bytes`, `same_char`, both `compare` overloads and `find_first`. Its default becomes `Case::SENSITIVE`, matching the old `true`. The string header needs to see `Case`; it will include core/character.h, and I still need to confirm the enum is reachable that way.

`find_last` keeps its bitmask, because it also carries `FIND_SKIP_QUOTED` and a two-value enum cannot hold both. I'll only give the mask a name, `FindFlags`. It is an alias of `std::uint32_t`, so it documents intent without adding type checking. Inside `find_last` the `FIND_IGNORE_CASE` bit maps to `Case::INSENSITIVE`, otherwise `Case::SENSITIVE`. `same_char` tests for `SENSITIVE` explicitly and otherwise compares through `to_upper`, which keeps the old folding. `compare_texts` itself is untouched apart from the parameter: the empty-other shortcut, the null-data result, and the `max_count` cut of `min(other_length, length) + 1` all stay as they are.

Other code has to follow. In the path resolution code, `compare(failure.directory, true)` becomes `Case::SENSITIVE`. The duplicate test there reads `listed.case_sensitive()`, which turns into a comparison of `letter_case()` with `Case::INSENSITIVE`. That accessor probably needs adding on whatever `listed` is, and I should check it. The flags fields in that code move to a named alias as well, and the file attribute constants get `FileAttributes`. Anything else passing a bool to `wildcard_match`, `compare` or `find_first` will surface at compile time. I must translate each one carefully, because the old sense differs between call sites.

The fuzz step already has a model for these functions; it only needs to map its random bool to the matching `Case` value. It should keep pinning down that the results match the model exactly. In particular: `find_first` defaults to sensitive; insensitive comparison folds letters; `find_last` honours `FIND_IGNORE_CASE` together with `FIND_SKIP_QUOTED`; and the `max_count` and empty-text edge cases return the same signs as before. A mismatch there would mean a polarity was flipped during the conversion.